`parvex-cli set` can change text comments with `--tag` and `--remove`, but it cannot touch cover art. To add or replace a cover, or strip all pictures, people have to use another tagger.

I want two new options on `set`. `--picture IMAGE` takes a JPEG or PNG file and makes it the front cover, replacing only the existing front cover and keeping other pictures. `--remove-picture` removes every picture. The pictures must be stored the way other taggers read them. A picture comment that cannot be parsed must never be silently lost or rewritten: keep it as it is and report it on standard error.

Today `Parse` accepts only `--tag` and `--remove`, and it rejects a run with neither. `SaveFile` reads the file info, passes `Edited(info.Tag, edits)` straight to `FillFileObject`, and saves. Pictures are just comments named `METADATA_BLOCK_PICTURE` holding base64 blocks. Editing them by hand through `--tag` is impractical, so `set` has no real way to manage covers. The picture library already has `SetFrontCover` and `RemovePictures`, which work on NAME=value lines, and it is gaining `LoadFrontCover`, which reads an image and refuses anything too large or not JPEG/PNG. The command should lean on those helpers rather than reimplement block handling.

I load the image while parsing, in the `Value("picture", ...)` callback. The returned problem string then becomes a usage error, so a missing or non-image file stops the run before any audio file is touched. It also means the image is read once, not once per file. The result sits in `TEdits` as an optional `TPicture`, next to a `RemovePictures` bool. The "nothing to change" check has to count these too, and its message should name all four options.

The picture edits run after `Edited`, in a separate `EditPictures` step, so the tag-ordering logic stays as it is. Because the library works on lines, I join each comment as name + "=" + value and split it back at the first '='. Comment names cannot contain '=', so this round trip is lossless. When neither picture option is given, `EditPictures` returns 0 before rebuilding anything, so plain `--tag` and `--remove` runs behave exactly as before. With both options, removal runs first and the new front cover is set afterwards, which matches the help text's "before --picture sets its own".

For malformed blocks I want one count taken after both operations, including runs that use only `--picture`, where `SetFrontCover` leaves malformed lines alone. Taking the count from `RemovePictures`' return value would miss that case. So I'm making `RemovePictures` return nothing and adding `MalformedPictures`, which counts afterwards. The "kept as it is" wording moves out of `DescribePictureComment` and into this message, because only `set` actually keeps anything. `show` merely describes. The warning is not a failure: the file is still saved, and the exit status stays 0. That is why `SaveFile` now takes `io.Err`, separate from its returned error.

Other callers of `RemovePictures` and `DescribePictureComment` probably exist elsewhere in the project and need a look, since the signature and the wording both change. The help text grows to cover the options, the comment format, and the malformed-block behaviour. The `#include` for `<optional>` and "ogg/picture.h" has to be added.

Tests should check several things:
- `--picture` replaces an existing front cover, drops any extra front covers, and leaves a back cover in place.
- `--picture` appends a cover when the file has none.
- `--remove-picture` removes well-formed blocks but keeps a malformed one. It reports "kept 1 malformed picture comment as it is", with the plural for two, and still exits 0.
- `--remove-picture --picture` leaves exactly the new front cover.
- A missing file, a non-image, or an oversized image passed to `--picture` gives exit status 2 with the problem text.
- A run with no options reports the new "nothing to change" message.
- Tag-only edits leave picture comments byte-identical.